Saving compliance settings now requires a signed-in administrator, but the settings-provider tests still save them with an empty actor, so those saves are refused and the fixture stops working. The tests need a way to put a compliance configuration in place that does not depend on who is signed in. We also want a test showing that the CF rates provider returns the stored rates: defaults when nothing is saved, and stored values merged over defaults for any keys left out.

The fixture's saveCompliance calls ComplianceSettingsStore::setComplianceConfig with a default-constructed Actor{}. The store's tests now seed admin, super_admin, supervisor, manager, agent, deleted and inactive users and check that refused saves write nothing. So the store probably rejects an anonymous actor, and this fixture would silently end up with no compliance row. complianceConfigIsReadAfreshByTheNextWatcher and anything else using the helper would then read defaults.

One option is to seed an admin user in this fixture and pass that actor. I don't want that here. These tests are about providers re-reading settings, not about who may change them, and pulling user rows into this fixture ties it to permission rules that other tests already cover. I'll use a shared test helper from support/stored_compliance.h that writes the settings row directly. The account dialog fixture and the bench are moving to direct row writes too, so the approach stays consistent. The bench needs it anyway because its window from 0 to 24 isn't something the dialog offers.

For the CF rates test, I first check that with an empty database cfRatesProvider settles to CfRates::defaults(). Then I insert an AppSettingsCompanion row under CfRates::kSettingsKey with JSON that sets only "current" to 1000. I invalidate the provider so it doesn't keep serving the cached value, and settle it again. The test should pin two things: rateFor(u"current") is 1000, and a key missing from the stored JSON, "30", still equals the default. A partial document should overlay the defaults rather than replace them. This needs the app_settings table header included for the companion type.